The calculator treats the settings file carelessly. It likely rewrites the file even when nothing in it has changed. Mode flags read back from the file may also carry bits that mean nothing. Saved settings should only be written when their content actually differs, and stray flag bits should be dropped on load, so the file stays stable and predictable.

Today CalculatorState keeps mode_flags, carved up by masks such as media_index_mask and preset_unit_mask, with initial_mode_flags set to remember_settings | remember_values. Nothing states which bits of mode_flags carry a choice, so a value read from disk probably goes in unchecked. Nothing remembers what the file last held either, so the save path cannot tell whether a write is needed. I'll define mode_flags_used as 0x0F3FFF3F, every bit that carries a choice, with all other bits always 0. The load path can then mask with it instead of checking each field. I'll also add a settings_record byte buffer of settings_record_size (300) to the state, holding the file content as last read or written.

Keeping the record in memory lets the saver build the new record and compare it against this buffer. That is cheaper and more reliable than reopening the file to compare. The buffer is all zero at start, so the first save after a failed or missing read still differs and writes. I still need to check that 300 bytes covers the record layout, and to update the read and write routines to fill and compare the buffer. Tests should pin down three things. Flags loaded with unused bits set come back masked. Saving twice with no change writes only once. Changing any setting forces a write.